The Python extension can ground a model only from source text: `instantiate` takes model code and data code. A compiled model, as `compile_model` returns it, is a dictionary tree plus a data dict, and today there is no way to turn that back into the sparse linear problem. Callers who build or change trees by hand must re-render them to source first. They should be able to ground the tree and data dict directly and get the same problem dict `instantiate` returns. Any fault should raise `SemanticError`.

Right now `instantiate` parses source text and reports failures through `semantic_error`. On success it converts `result.problem` with `problem_dict`. The missing piece is reading the compiled form, the dictionary tree and data dict described in docs/compiled_model.md, back into the compiler's `tavro::kelm::Program`. The reading and grounding logic belongs in its own header, included here as `tavro/_kelm/from_tree.hpp`. I expect it to offer a `read_tree` that fills a Program and returns the data as a `kelm::Dict`, and a `ground_tree` that checks, adopts and grounds them into an `InstantiateResult`. I still need to confirm its exact signatures. The binding is then a thin wrapper that mirrors `instantiate`.

Two points need care. First, `read_tree` walks Python objects, so it must run with the GIL held. I would rather have it throw a `TreeError` carrying a message than return a status. I catch that and pass it to `semantic_error` after `decode`. Second, `ground_tree` is pure C++ work on already-copied values, so I release the GIL around it, just as `instantiate` probably does for its heavy step. A failed `result.ok` goes through `semantic_error` as well, so every fault becomes `SemanticError`. I register the function with `tavro::py::function` under the signature "(ast, data_dict)". Tests should check three things: a round trip through `compile_model` gives a problem identical to `instantiate` on the same source; malformed trees or data dicts raise `SemanticError` rather than crashing; and grounding errors such as missing data are reported the same way.